Choosing the two distances on the command line is guesswork today. A rider runs the tool, sees that the tour has more locations than the NAVMAN N20 takes in one multi-stop tour, and tries again with other numbers. I want the word "fit" accepted in place of the first distance so the tool picks both distances itself. It should aim for a tour within the device's limit, or failing that the fewest locations the export allows, and it should say which it achieved.

Separately, a file that is not a tour planner text export is converted without complaint into empty or wrong outputs. So are rows whose positions are not in degrees, minutes and seconds. The rider should be warned about either before copying the results to the device.

Right now `CmdLine` falls through from `argc` 4 to 3, calling `ReadKm` on `argv[3]` for `nextLoc` and on `argv[2]` for `firstLoc`. It then prints the settings. There is no way to ask for distances that suit the export. I decide "fit" up front: only when `argc` is 3 or 4 and `argv[2]` equals "fit". In that case I skip both `ReadKm` calls, so a trailing next distance is ignored rather than half-applied. I then call `FitDistances` before the report, so the printed first and next distances are the ones actually used. I keep one enum, `FitOutcome`, with a kept-defaults value for the ordinary path. That way the two extra report lines can hang off a single value instead of separate flags. The limit is printed through `maxLocations` with `%lld`, since it now lives as a `Count` shared with the thinning code rather than a local `int` in the tour writer.

Fitting probably means reading the input once before the real pass. For that, the reader now forgets its block through `StartRows` on open and close, instead of tracking the stream pointer. Route rows are thinned by a shared `ThinRow`, so the trial and the real pass use identical rules.

For the warnings, the information already passes through the writers but was thrown away whenever an output failed to open. I make the writers keep counting route rows and POIs even without a stream, and make `nrPOIs` and `nrRouteRows` visible. I also let the reader count non-empty rows and rows whose coordinates were not DMS, with `SplitRow` returning whether both coordinates converted; an empty coordinate counts as fine. `WarnAboutExport` runs after `DoRoute(0)` and `DoPOI(0)`, so the warnings follow the location counts the rider already reads.

The "not an export" warning requires `nrTextRows > 0`. An empty file therefore stays silent on that point, while the tour writer separately reports an empty tour. Tests should cover:
- "fit" with three and with four arguments, checking that the fourth is ignored.
- "fit" given as the second distance only, where it is not treated as fit.
- Each outcome line appearing only for its own outcome.
- A file of text rows without route distances or POIs, which warns.
- An empty file, which does not warn.
- A file with decimal coordinates, which reports the count of non-DMS rows.